The command-line caster's text output shows the birth, solar time, the four pillars, the luck periods and the interpretation texts, but no analysis of the chart. The analysis should appear in the text output, right after the pillars, so terminal users see it alongside the chart.

Right now AppendChartText takes only the birth and the Chart. It writes the birth, the solar time, the pillars, the luck periods and the interpretation boxes, separated by blank lines. The analysis is computed elsewhere, in AnalyzeChart, which needs a Today value. Probably that is because parts of the analysis depend on the current date. I don't want the text writer to call AnalyzeChart itself. Doing so would pull the notion of "today" into a formatter, and the JSON writer would compute its own copy separately. So I pass in a ready-made analysis::ChartAnalysis, the same way WriteChartJson will receive it. The callers, CastAndShow and the batch loop, already analyze each chart once and report kUnreadableChart when analysis fails.

In AppendChartText, the analysis goes after the pillars. It is wrapped by blank lines so the spacing between sections stays as it was. The formatting itself lives in a separate analysis_text unit, which keeps this file's layout code short. The header comment needs to name the new section. A test should pin down where the analysis block sits: between the pillars and the luck periods, with one blank line on each side. It should also check that batch output still puts the record separator between charts.